When confirming the requisitions picked in the quotation's requisition dialog, or removing a requisition from the quotation, any database refusal other than the one already shown in a notice ends in a small error box and a silent stop. These refusals should go to the application's error window, as other write paths now do.

Today, in TF_CotacaoCompraDetalheSolicitacao::B_OKClick and TF_CotacaoCompraDetalhe::b_ExcluiSolicitacaoClick, the Resultado from the write first meets a branch that shows korva::Aviso and aborts. The condition of that branch is outside what I am changing. Whatever gets past it goes to exige, which shows korva::Erro and calls korva::Abort. An unexpected refusal therefore looks like an ordinary message and loses its details. I want to throw korva::desk::Recusada(r) when !r, the same way the other write paths are moving.

I am not using exigeEscrita here. Its stale-screen case would send the refusal to exige's Erro box. These sites already decide, ahead of time, which refusal is only a notice, so a plain throw for everything else keeps that earlier branch in charge. One effect: in B_OKClick, exige was handed `this` (the dialog) as the parent, and the throw no longer carries a parent. Where the error window appears then probably depends on the handler that catches Recusada, and that still needs a look. A test should check three things. A refusal past the notice branch raises Recusada. MontarAbrirQueryMaterial and the material loop do not run after it. A successful result continues exactly as before.